The early-skip test in the nearest-pattern search does not match the exact path when a pattern has a NaN difference late in its coordinates. If an early prefix of the cheap partial sum already reaches the bound, the pattern is skipped. But its true distance would be NaN, and a NaN distance does enter the result list, so the fast path and the exact path disagree. The skip must never change which patterns enter. The cheap prefix sum should also run faster than a single serial chain of additions allows, without weakening the proof that justifies the skip.

Today `cheapSumReaches` adds the cheap terms into one accumulator, `part`, and checks it against `bound` after every four terms. It returns true as soon as `part >= bound`. `exactSumReaches` does the same for orders without a cheap form, checking after each term. The header proof ends by saying that a NaN anywhere makes P >= B false or B NaN, so the pattern takes the exact path. That holds only for a NaN inside the prefix. A NaN difference after the point where the prefix crossed the bound is never read, so the pattern is skipped. On the exact path that pattern's S and d would be NaN, and since the insertion test is d >= T, which is false for NaN, it would have entered the list. So the skip changes results for such patterns, and the comment claims otherwise.

The fix is to skip only if the prefix reaches the bound and no later difference is NaN. When the bound is reached at index j, I scan the remaining differences once and return the negation of "some difference is NaN". I use a small branch-free loop that ORs `diff != diff` over the tail, so it stays cheaper than computing the rest of the distance. It also avoids any data-dependent branches. Checking NaN inside the summing loop for every pattern would tax the common path, and most far patterns are decided early, so paying for the tail scan only on a skip is the better trade. A NaN inside the prefix still makes the partial sum NaN, so the comparison fails as before and needs no extra handling.

For speed, I split the cheap sum into four accumulators, one per lane of the unrolled block, and test `(s0 + s1) + (s2 + s3)` against the bound after each block. This changes the order of summation, so the proof must no longer assume a left-to-right partial sum. Its step (1) relied on monotone rounding of successive partial sums to get P <= C. I restate it: P is any rounded sum of some prefix's terms, in any order. Step (2) then gives P <= (1+u)^(n-1) times the exact sum over all n terms, since the prefix terms are a subset of those non-negative terms. I rename that quantity C so the rest of the chain is unchanged. The overflow remark must now also cover a sum overflowing, not only a product. The exact value behind it is then at least DBL_MAX * (1+u)^-n, which still exceeds B by the needed factor. The closing NaN paragraph narrows to a NaN or infinite S_k making B NaN or non-finite, so there is no test and every pattern enters.

For edge cases: the scalar tail loop after the blocks adds into s0 only. Its final comparison covers every term, so no later NaN check is needed there. In `exactSumReaches` the tail scan starts at j + 1, and in the cheap version at j + 4. A difference such as inf - inf is NaN and must be caught. So must NaN in either a or b. A pattern whose prefix overflows to infinity still reaches the bound, and the tail scan still applies.

Outside this function, the proviso now appears in the header's statement of the test. Callers keep the same boolean meaning, though it is probably worth a look that nothing else relied on the old serial summation or on the old NaN claim.

Tests should pin down two things. First, a pattern with a large first coordinate and a NaN in a late coordinate must enter the result exactly as it does with skipping disabled, for a cheap order (1, 2, 3) and for a pow-based order. Second, results with the skip on and off must match across random data, including n not a multiple of four, near-tie sums around S_k, and NaN or infinite S_k.